Parameter names for the WebDAV settings (URL, user, password, SSL, monitoring and backup folders, daily backup switches) are passed around as raw string literals such as "wdav_url" across the client code, the web pages, the tests and the upload benchmark. A misspelt key fails silently at run time instead of being caught. Every place that reads or sets these parameters should be checked by the compiler.

Today the benchmark sets its configuration with paramSet("wdav_url", ...), paramSet("wdav_ssl", tls ? "on" : "off"), paramSet("wdav_bupdir", "backup") and so on. The WebDAV tasks read the same keys back through paramText, paramOn and paramInt using the same literals. Nothing ties the writer's spelling to the reader's. A typo such as "wdav_monidr" against "wdav_monidir" compiles and only shows up as a setting that never takes effect. The move is to the typed keys in the pk namespace, as in pk::wdav_url and pk::wdav_ssl. The page helper hasText now takes a const ScalarKey& rather than a const char*, which suggests the param accessors accept that key type. I want every caller converted rather than keeping a string overload for convenience. A leftover literal path would keep the silent-typo problem alive. Converting everything also makes a missing key a compile error everywhere.

This file is only a caller. The values written, the upload loop and the RSS and backup timing stay the same. The test fixtures, WebDavMoni and WebDavBUp, startWebDavBackup, dailyWebDavBackup and the monitor page need the same conversion. A later check is a grep for remaining quoted "wdav_" keys. Tests need no new cases. The existing ones, such as DailyBackupOncePerDayAtItsHour and BackupStartIsRefused, should still pass, showing that reads and writes meet on the same keys.